Today, a stop asked for during a model build is only noticed while the model is being written. If the stop comes while the block file is still being read, the build carries on through every block, and only then does it open and start writing the model file. The stop should instead take effect between blocks, end the build before the model file is opened, and leave any existing model file exactly as it was.

Right now buildModel passes `stop` only to writeModel. readBlocks takes no stop, and the BlockHandOff that readStatements loops over has no place to carry one. So a console stop during a long block read is ignored until writing begins, and by then the model file is already open. I want readBlocks to take an optional `const std::atomic<bool>*` that defaults to null, so its other callers keep their behaviour. It goes into the hand-off as a new `stop` member, and readStatements checks it with a relaxed load at the top of each block iteration, returning stopFailure(). buildModel then reports that stop with step BuildStep::Blocks.

Checking before each block, and not inside the per-block callbacks, keeps the check in one place and covers both the takeHeld read-ahead path and the plain path. It is worth a look whether a read-ahead thread needs its own check. The header comment on buildModel should say that a stop can come between blocks and leaves the model untouched. The test should reuse a set stop flag and pin down four things: the message is ConsoleEvent, the step is Blocks, the model file's contents are unchanged, and no connection is left open afterwards.